When a process is killed partway through committing a set of staged files, a replaced file can be left moved aside under a staging name, and its real name is left empty. The next set's cleanup deletes that moved-aside file, so the user's original content is lost. The next staged set should instead give the kept file its name back.

Today removeLeftovers looks in a folder for lock files named with StagedFiles::kNamePrefix that belong to this user and that it can flock without blocking, which means their set's process has ended. It then unlinks every plain file of this user whose name starts with that set's prefix. A commit that replaces an existing target first moves that target aside under a name ending in ".replaced", and only then renames the staged copy in. A kill between those two steps leaves the target name empty. Cleanup then counts the kept file as a leftover and deletes it. To restore the file, cleanup has to know which target each entry belongs to. I plan to have the lock file act as a journal that lists "<n>\0<name>\0" for each entry. Cleanup reads it and, for each "<n>.replaced" file, renames it back to its target only when lstat reports ENOENT there. Otherwise it removes the file, because the successor was already renamed in. Checking only for ENOENT means we never overwrite something that now holds the name.

A kept file may be a symbolic link, so the ownership check widens from isOwnFile to isOwnEntry, which accepts regular files and links. The stage and commit path probably still need to write the journal before moving anything aside. The test kills a child right after it does what commit does: it renames out/a.txt to the staged copy's name plus ".replaced". The test then checks that a.txt is gone. Next it checks that a new set's stageCopy restores "old" in a.txt before commit, and that after the commit only a.txt and b.txt remain.